The full-size chart viewer misbehaves in two setups. On a HiDPI screen (device-pixel ratio above 1), a picture shown at its own size is scaled by the ratio rather than shown one chart pixel per screen pixel. The check for whether a picture already fits also compares it against the wrong size. Without a window manager, the viewer opens at its default size over the chart instead of filling the screen. On multi-monitor setups it takes its size from the primary screen rather than the one it is on. The viewer should cover its owner's screen and show charts pixel for pixel at any scaling.

Today TfrmFull asks for Qt::WindowMaximized and relies on something else to maximise it. With no window manager nothing does, so the dialog stays at its default size. FormShow sizes m_fullDisp from QGuiApplication::primaryScreen() even when the owner is on another monitor. FullDispMouseDown decides whether the picture fits by comparing its pixel size with m_fullDisp->width()/height(). Those are logical units. At a ratio of 2, a picture up to twice that size actually fits in device pixels, so we wrongly drop into scroll mode. When we do scroll, the control is resized to the picture's pixel size as if it were logical, which doubles it.

The root fix is in ImageControl. Placement now happens in device pixels, through a new drawnDeviceRect, and painting uses a painter scaled by 1/ratio. The viewer then has to speak the same units. For the fit test I compare against m_fullDisp->deviceSize(). For the scroll size I convert the picture with logicalSizeHolding, which rounds up so the device pixels always hold the whole picture. I keep the max with clientSize() so a small picture still fills the window. Alternatively I could divide by the ratio inline, but that would lose the rounding tolerance the shared helpers apply for fractional ratios like 1.5.

For geometry, I set it explicitly from the owner's screen, falling back to the primary screen and skipping it if there is none. I still request WindowMaximized for window managers that honour it. FormShow switches to this->screen(). Tests should pin deviceSize and logicalSizeHolding at fractional ratios (1281 at 1.5 gives 1921) and non-positive ratios. They should also check that at ratio 2 a picture twice the logical size counts as fitting.